When a MARC-8 record is loaded for UTF-8 output under the "ULC" character set, right-to-left 880 fields such as Hebrew come out without right-to-left markers around their subfield delimiters, so they display scrambled. Loading should put those markers in, and the choice should last across further loads until an 8-bit output set such as "M" is chosen. The single-byte translation helpers (setting up a table, translating a piece of an 880 field, converting Windows-style bytes to MARC) also need to work on a record object and be covered by tests.

Today SetMarcRecordIn with input "M" and output "ULC" converts the Hebrew in an 880 field to UTF-8 but adds no right-to-left marker. Catalogue displays then put the delimiters in the wrong place. What I want is a marker before and after each delimiter-and-code that comes after the $6 linkage. So "$6245-01" stays as it is, and then each of "$a" and "$b" is wrapped in RLMs ahead of its Hebrew text. The test builds that field from escape sequences into and out of the Hebrew set and checks the exact bytes with C::Utf8RightToLeftMarker.

The pattern belongs to the chosen output set and not to a single load. So a second SetMarcRecordIn of the same text still has to produce markers. I check that with a find on the marker rather than an exact match, so the test holds only what matters. When SetCharacterSetOut("M") is called, the pattern has to stop. I need to make sure the next load keeps "M" as the output set and does not quietly switch it back to a UTF-8 one. Where the pattern flag lives and how it is reset still needs a look in the class. The RLM logic should be tied to the out-set and not kept as separate sticky state.

For the byte-table side, I want the record object to expose a way to set up a translation by number, a way to translate a piece of an 880 field that reports whether it changed, and a Windows-to-MARC conversion. The tests fix a few facts: under "M", table 1 maps 0xC3 to 0x93 and sets the changed flag. Table 9 maps 0xC3 the same way. A Windows 0xE9 becomes a combining mark placed before its base letter, and 0xA9 maps differently under "M" than under "K". These pin down that the setup number is passed by reference and that the results depend on the output set.